The plan canvas always draws the legend in its top-right corner, even when the plan window is too narrow to give up room for it, so the legend can sit on top of the drawing. The user has no way to hide the legend. The legend should get its own strip of the canvas with the plan fitted beside it. The user should be able to switch the legend off, and the plan should then fill the whole canvas.

Today fitToView leaves room on the right for the legend only when the canvas is wider than three legend widths. paintEvent, though, always paints the legend 8 pixels in from the top-right corner. On a narrow canvas the plan therefore fills the space under the legend. The room the fit leaves and the spot where the legend is painted come from separate arithmetic, and they can disagree. Rather than patch that threshold, I want one layout, computed from the canvas size, the scene bounds and whether the legend is shown. It gives both the drawing rectangle and an optional legend position. fitToView and paintEvent both read from it, so the two cannot drift apart. Keeping the layout in a separate pure function also makes it testable without a widget.

The canvas keeps a legendShown_ flag that starts out true. Toggling it refits only if the view is still fitted, so a user's own zoom or pan is left alone. After a toggle the canvas always repaints. The window needs a control for the toggle, and the coordinator should probably remember the choice with the window's place. Tests should pin these down: with the legend hidden there is no legend position and the drawing uses the full area, the drawing never overlaps the legend, and toggling leaves an unfitted transform unchanged.